The simulator cannot record its traffic. Users want a capture file of every request it receives and every reply it sends, over TCP or the pseudo-terminal, so they can inspect the exchanges in Wireshark. The new option is `--pcap FILE`. If the file cannot be written, the simulator should exit with its "cannot serve" code.

Today the server header only announces clientConnected. The streams it creates, a SimulatorTcpStream per connection and a SimulatorPtyStream for the pty, cut frames and answer them without telling anyone. I plan to give SimulatorStream requestReceived and replySent signals. The server re-emits them under the same names through a private relaySignals helper. That way main can connect once to the server and does not need to track each short-lived stream. A replySent signal only makes sense once the last piece is sent, so when a reply is split or delayed, schedule carries the whole reply with its final piece. Emitting requestReceived copies the frame, so that copy should happen only when a listener is connected, because the benchmarks run that path.

One edge case: the TCP stream reads pending bytes in its constructor, which is before relaySignals has connected. That read has to be queued. A test should check that bytes arriving with the connection still show up as requests. It should also check that a split reply produces exactly one replySent carrying the full bytes.